The winner dialog for a three-player game still uses the form designer's generic names for its class, picture, buttons and click handler. Nothing in the names says what each part is. It should get descriptive names like the main and casino windows, with no change in behaviour.

Today `TfrmWon` is a QDialog with a public `Score`, a label `Image1`, two push buttons `Button1` and `OKButton`, and a public slot `Button1Click`. The comment says "Add to highscore" puts `Score` on the wall of fame and leaves the dialog open, while OK closes it. None of that meaning shows in the names. The main window and the casino window are being renamed in the same sweep, so this dialog should follow. It becomes `WonDialog`, with `picture`, `addToWallOfFameButton` and `okButton`. I keep the members public and `Score` defaulting to 0 so callers only need the new spellings.

The slot becomes `Roll`, the same name the main window now gives its own `Button1Click`. For a handler that adds to the highscore that name reads oddly, and it needs a second look before the sweep is settled. The dialog's source file, its `connect` calls, and the main window code that creates and fills it all need updating. Any tests that reach the old member names probably do too. A test should pin that clicking the add button records `Score` once and keeps the dialog open, and that OK closes it.